Several HTTP test files each define their own copy of the same small HTTP/1.1 reply-building helper, and another test now needs it too. Keep one shared version. Also, the pipeline test has a "reset after the reply before it" case that does not reliably pin down what it claims, so it should go.

This pipeline test file and the keep-alive test file each define the same `Reply11(body, extra)` in their anonymous namespace. It builds a 200 reply with a Content-Length taken from the body, plus optional extra header lines. The run keep-alive test now wants it as well, so a third copy would be wrong. I'm putting one inline `Reply11` in the shared test header next to `RunTransaction` and `RequestFor`, and deleting both local copies. A local definition left in an anonymous namespace would probably make unqualified calls ambiguous with the shared one, so neither copy can stay. The signature and output stay exactly the same, so existing callers compile as they are.

In `ARequestSentAheadGoesAgainWhenItsReplyCannotCome` I'm dropping the "reset after the reply before it" case. Both replies are already sent before the reset. I expect, though I have not proved it, that the result then depends on when the reset is seen compared with reading "two". "Closed after the reply before it" still covers a clean end after both replies, and the other cases stay as they are.